Each validation finding line is written into a string allocated to an estimated upper bound, and that string is kept at its estimated size for as long as the finding lives. With about a hundred findings per message, this wastes memory. A finding that quotes a long value can also make any reused buffer grow large and stay large. Findings should hold only what their text needs, and long lines must still come out right. Each finding's pair must keep referring to the node the finding names, even when that node is not the element's own node.

Today LineWriter makes a QString of the estimated room, writes into it through a raw pointer, then truncates and moves it out. Truncation keeps the capacity, so every finding holds the estimate's memory. The cost was meant to avoid piece-by-piece appending, but it lingers for the finding's whole life. I want to write into a per-thread scratch buffer that only ever grows, then copy exactly what was written into a right-sized QString. A line is finished and copied out before the next one starts, so one buffer per thread is enough.

A long quoted value would make that buffer grow and stay that way for the thread. So above a limit, kScratchLimit at 16384, the writer falls back to a string of its own. In that case take() truncates and moves as it does now. A long line between short ones must not disturb either neighbour.

While I'm in FormatFinding, makePair builds a QvNodeRef from a raw pointer, which means a lookup of the node's reference cell. The element already holds a reference to its node. I'll expose it through TreeNodeRef() and add a makePair overload that copies the reference. That is only correct when the element's node is the profile node passed in, so I compare and fall back otherwise. The test should check that a stray node bound to the same field gets its own pair, and that removing it nulls only that pair while the others still point at the field's node.